The CLI's show and report commands each carry their own copy of the "find this keyword in the project, or fail with a message, then select it" logic. That duplication lets the two commands drift apart. Both commands should look up and select a keyword the same way, with one shared behaviour and error message.

RunShowCommand already opens its project through CliProject::OpenExisting. After that, it looks up the keyword itself with results.FindKeywordRow. If the row is negative, it fails with "The project \"%1\" has no keyword \"%2\"." Otherwise it reads the stored spelling from KeywordColumn and calls document.SelectKeyword, falling back to RebuildCurrentKeyword. The report command repeats that block word for word. It also repeats the project opening that CliProject already does: name cleaning, the store path check, CNoUserQuestions message forwarding, and OnOpenDocument.

I'm moving the keyword step into a CliProject method, SelectExistingKeyword, placed next to OpenExisting. Each command then just returns kExitError when either step fails. Keeping the error text and the stored-spelling selection in one place is better than patching each command separately. I still need to check that the helper itself reports the failure through Fail, since the commands no longer print anything. Report needs CliProject's header and no longer needs the store includes. Its JSON should read GetCurrentKey from project.Document(). Tests should pin that an unknown keyword gives the same message and exit code in both commands. They should also pin that a keyword typed with different case or spacing gets resolved to its stored spelling.